The link's traffic log has no agreed format and nothing checks it, so it can drift without notice. Each entry should end in a carriage return, empty read or write parts should add nothing, reads should come before writes, and every new command should start a fresh log.

The link keeps a running text log of bus traffic in mMcpLog. As far as I can tell, SetLog takes either a pair of read and written byte arrays or a plain string and appends to it. Nothing fixes its shape: the hex casing, the "R: " and "W: " prefixes, the 0D line ending, and what happens with empty input. Whoever reads the log later needs that shape to hold, so I want it pinned now, and I will check that the implementation really behaves this way.

I am adding the test beside the other private slots and reading mLink's members directly, as the existing tests already do with mMcpFinish. The edge cases I care about are these. An all-empty byte pair or an empty string must not leave a bare carriage return. When only one side has bytes, only that line appears. When both sides have bytes, the read line comes first. Free text such as "STOP" is logged as given. RbCmdSend must clear the earlier entries and start with the command name. Its "W: " line is the frame actually sent, which is not the raw payload passed in, so the test asserts the bytes written rather than the argument.